The 16-bit blit paths spend too much time on per-row and per-run overhead. First, a plain copy of whole frames of equal width is done one row at a time, even when the rows form one contiguous block. Second, 16-bit to 16-bit blending at a global alpha goes through a per-width kernel table. Third, opaque run-length 16-bit sprites are drawn in two passes through kernel tables. These paths should be faster. The output must not change: the same pixels, the same rounding in the MMX-flavoured paths, and correct results when a frame is drawn onto itself.

Today CopyRows hands every row to ForEachRow and does a memmove of width times bytesPerPixel for each one. That is correct in every case, including overlap, because memmove tolerates it. But when both source and destination are whole frames of the same width, the rows sit back to back. The copy is then really one contiguous block, and we pay a call per row for nothing. I can get the geometry from BeginWalk: the start pointers, the width and height, and the step between rows on each side. If both steps equal rowBytes, the rows are contiguous. If, in addition, the two spans of rowBytes times height do not overlap, a single memcpy of the total is enough.

The overlap test matters. A frame drawn onto itself, or onto a shifted region of itself, can have contiguous rows that overlap. In that case memcpy would be wrong, so I keep the existing per-row memmove path for it. The separation check is a plain comparison: the destination ends at or before the source starts, or the other way round. An empty walk returns early, before any pointer arithmetic. In the fallback lambda I can compute rowBytes once, capture it, and ignore the per-row width, since every row has the same width.

For Blit16To16 and Blit16To16MMX, the global-alpha row goes through SpanGlobal16Kernels.loop and SpanGlobal16MMXKernels.loop. I want a single row blender, BlendRowGlobal16, that takes a flag saying whether to round the way the MMX path does. That lets it use SSE2 or AVX2 registers over the whole row instead of dispatching per width. The comment about CurrentAlphaRow[255] still holds, so the alpha level comes from the same place. The rounding has one subtlety. The rounded result applies only inside whole blocks of four pixels; the tail, from width/4*4 onwards, uses the shifted formula, as the old MMX kernel did. That has to be reproduced exactly.

For BlitRle16To16 at full alpha, DrawTwoPassRunLength walks the runs twice and calls SpanCopy16/SpanFill16 and then SpanAlpha16 (or SpanAlpha16MMX) through tables. I'll add DrawRunLength16AtFullAlpha, taking the same MMX flag, which copies and fills opaque runs in place. Its copies are 16-byte moves, the last one overlapping the one before, so that nothing is read or written outside the run. The run walkers' BeginRow now receives the destination row pointer so the new walker can use it. That means updating PlainRuns and AlphaRuns to the new signature. The global-alpha branch keeps DrawTwoPassRunLength with its existing span pairs.

Edge cases: widths below 16 bytes in the in-place copy, and rows starting at odd pixel offsets for the vector blend. Also alpha 255 must reach the source exactly and alpha 0 must keep the destination. For the copy, self-blits with a shift of one row must still come out right through memmove.

Tests should cover several things. BlendRowGlobal16 for widths 1 to 70 at several offsets, with guard pixels on both sides, in both rounding modes, with baseline vectors forced on and off. The register blends against the formulas for every channel pair and alpha. For CopyRows, a full-frame copy between separate buffers and an overlapping copy of a frame onto itself, both compared against row-by-row memmove.